When the find bar closes, focus goes back to the record list, but the row the list has as current may not be selected. The status bar names that record, yet readers and the visible selection may point elsewhere or nowhere. Closing find should leave the current record selected.

Today FindController::close asks for a new layout and then, if the list pane is visible, just calls setFocus on it. A match stepped to during the search probably moves the list's current index without selecting it, or the selection is left on another row. So after closing, the status bar names one record while the selection marks another or none, and a screen reader hears the mismatch. I don't want to change how find moves the cursor while it is open, since that may be deliberate. Fixing it at close time keeps the repair in one place.

I only touch the selection when it needs it. If the current index is invalid, or the list has no selection model, I leave things alone. If the current row is already selected, selecting again would emit a needless change, so I check isRowSelected with the row and its parent first. Otherwise I select with ClearAndSelect and Rows, so the whole row becomes the only selection, and then give the list focus. The raw-pane branch stays as it is.

A test should step find to a row, close it, and check that exactly that row is selected and the list has focus. It should also check that an already-selected current row gets no extra selection change.